Deciding whether a GIF needs frame composition costs more than it should for still images. Before the code knows whether any composing is needed, it already copies the decoder's global palette to look up the background colour. A plain still GIF never uses that colour, so it pays for work it does not need. I want the background colour looked up only once a frame is known to need composing. The results must stay the same: same screen size checks, same background colour, and still no plan when metadata is missing.

Today `PlanGifComposition` calls `ReadScreen(factory, decoder)`, which does two jobs in one pass. It gets the decoder's metadata query reader and reads the logical screen width and height, giving up if either is missing or zero. Then it reads the global colour table flag and the background index and calls `CopyPaletteColours` to turn that index into an RGB value. The caller only checks afterwards, in the next early return, whether the frame needs composing at all. So a still GIF that bails out there has already paid for a palette copy whose colour is thrown away.

The cause is simply ordering. The size is needed early because the later check probably depends on it. The background is only needed once a plan is actually built. I split the function in two. `ReadScreen` keeps the size part and returns nothing on failure, as before. A separate `ReadBackground` returns the three colour bytes. It returns the global table's entry when the flag is set and the index and palette can be read, and a zeroed array (black) otherwise. That keeps the rule in the existing comment: the flag decides, not whether the decoder happens to supply a palette. I call `ReadBackground` right after the composing check and assign it into `plan.screen.background`. I'm assuming the plan's screen comes from the `screen` value read earlier. That still needs a look, to make sure nothing between the two points reads the background before I set it.

Both reads need the metadata query reader. Rather than fetch it twice, I get it once in `PlanGifComposition` and pass a reference to each function. If `GetMetadataQueryReader` fails, the planner returns nullopt. That matches what happened before, because `ReadScreen` returned nullopt in that case. I considered leaving `ReadScreen` intact and setting a lazy flag, but a separate function is simpler and keeps each piece testable.

Edge cases: a GIF whose flag is zero must still get black even if the decoder offers a palette. A failed palette copy must also fall back to black. I should confirm that the default background in `GifScreen` was black too, so that the value for a screen whose background is never read does not quietly change. Since the assignment now happens later, any code that reads `screen->background` directly instead of `plan.screen` would see the default. I need to check for that.

Tests should pin down the following. A still GIF still gets no composition plan, and ideally the palette copy is never invoked for it. An animated GIF with a global table and background index gets that exact colour. A file with the flag cleared gets black. Zero or missing screen dimensions still give nullopt. A decoder that fails to hand out a metadata reader still gives nullopt.